The help-topic test file no longer matches the project's automatic formatting style. One short URL case is split over two lines where it would fit on one. The trailing comments in the request-case struct are padded into a column. The list of request cases is laid out differently from what the formatter produces. A formatter run over the tree therefore rewrites this file, which adds noise to every later change that touches it. The wanted outcome is a file that the formatter leaves alone, with every test case, value and comment exactly as it is now.

In this file, the instantiation of HelpTopicUrlTest splits the first UrlCase, the C:\Tools\zentavo.HLP one, across two lines even though it fits on one. The RequestCase struct pads its trailing comments out to a shared column after folder, file_present, asked and made. The OpenHelpTopicTest instantiation puts testing::Values( on its own line and indents the cases below it. None of this is what the formatter produces, so running it here yields a rewrite. I want that rewrite to happen once, on its own, rather than mixed into a change with real content. Other files in the same change set need the same treatment. For example, the range-for over the About box controls in the DriveBox test is longer than the formatter allows on one line.

I am not hand-editing toward some layout I prefer. I let the formatter decide, so the file is stable under it afterwards. That means joining the short UrlCase, closing each run of trailing comments up to two spaces past the longest declaration in that run, and moving the request cases up under testing::Values( with the wrapped ones continued beneath. The longer Program Files case and the escaped non-ASCII folder name stay wrapped because they still don't fit. The string literals, including the \u escapes and the percent-encoded space, must come through byte for byte, and so must the boolean order of every RequestCase.

There is nothing new for a test to pin down. The check is that the existing cases build and behave as before: the same URL expectations and the same five request cases, each with the same name. The formatter should also make no further changes when run again. The WM_HELP handling in MainWindow, which stops calling OnHelp and relies on the F1 key being caught as it goes by, is separate behaviour. I keep it out of my reasoning about this file's formatting.